Searches and the other commands depend on a process-wide "current hosts" setting that gets set at start-up and read from many places. Which hosts a search actually uses, especially after it switches to the user's own service, therefore depends on hidden global state. Each run should be handed its hosts explicitly, so what it talks to is clear and tests no longer have to save and restore shared state.

Right now runSearch calls SetCurrentHosts with the settings' hosts. Then, unless --endpoint is given, it asks UseServiceForCommand, which only reports success, to start or pick the user's own service, and it reads settings.readHosts() a second time for searchApi. The SearchDriver gets a precomputed AccessKey::KeyAccountPage() string that is derived from whatever the global hosts hold. So when the own service moves the hosts, that move probably only travels through the global. I want runSearch to read the hosts once into a local ServiceHosts. UseServiceForCommand should return an optional ServiceHosts, and the hosts it returns (possibly moved to the own service) replace the local copy. The driver then receives those hosts and derives the key account page itself. When --endpoint is given, the settings' hosts stay and the port factory uses the endpoint, as before.

Other code changes with this. The query runner uses the returned hosts and passes the chosen host into its query function. AccessKey takes hosts at construction. KeyAccountPage takes a ServiceHosts. MakeGoogleSearchPort no longer falls back to global hosts when given an empty address. Tests should pin down several things: AccessKey reads the hosts as they are when it is used, not when it was built. KeyAccountPage is computed from the hosts it is given. An empty address to MakeGoogleSearchPort throws SoapError. With the ScopedSearchHost save-and-restore helper gone, tests build hosts locally instead.